The monkey test driver judges whether a wandering finger still taps by the program's own `FormCanvas::tapSlack()`. A check against itself proves nothing. The driver should use the figure the README promises: twice the desktop's mouse-drag start distance. A wrong slack in the program would then show up as a failure.

Right now `Sequence::sendFinger` marks a held finger as no longer tapping once it has moved further from its press point than `FormCanvas::tapSlack()`. That means the driver's idea of a tap is whatever the canvas says. If the canvas computed the slack wrongly, the driver would predict the same wrong outcome and the sequences would still agree. The fix is to give the driver its own copy of the documented rule: a small local helper in the anonymous namespace that returns 2.0 times `QGuiApplication::styleHints()->startDragDistance()`. This needs the QStyleHints include.

The comparison stays strictly greater-than, in global (screen) coordinates, so a move exactly at the slack still counts as a tap. Whether that matches the canvas's own boundary needs a look. The canvas tests get the same independent figure, with rows just inside and just outside the slack at every window scale. Those rows pin down that the slack is measured on the screen and not in form pixels.